Grid columns in the parcel windows (delivery, handout, parcel list) have fixed pixel widths. With larger fonts or long parcel codes, texts and headers get cut off. Columns should fit their caption and widest expected content in the current font, never becoming narrower than today's widths. The last column should fill the remaining space, and cut texts should show in full as a tooltip. The parcel window should still fit a 1280 x 800 screen.

Today TForm_Dostawa sets the first four SG1 columns from the table {40, 150, 200, 200, 0}, and the delivery test pins "Kod paczki" at exactly 150. Those numbers assume one font, so a long code or the header text can be cut at a different scale. I plan a shared helper, kalm::grid::columnWidth, that takes the grid, the old width as a floor, the header text, and an optional sample string. The code column gets a widest-code sample, and the date columns get "00-00-0000". I could hard-code bigger numbers instead, but they would break again with the next font change. Measuring in the grid's own font is the only approach that holds up.

The hidden AID or PID column must stay at 0. I also add stretchLastColumn and tooltips for cut texts. Stretching changes behaviour: dragging every column small no longer leaves zero visible columns, because the last one takes the rest. The column-chooser and resize tests need updating for that. In this test, the exact 150 turns into a comparison against the helper's result, plus a check that the width is at least 150.